Matching a LIKE pattern against text is slower than it should be, because each call builds a case-folded copy of the whole string and then a UCS-4 copy of it. Matching runs often, so it should avoid these copies while keeping the same case-insensitive results, including for characters outside the BMP.

Right now `LikePattern::matches` calls `text.toCaseFolded().toUcs4()` and then steps the `reachable`/`next` state sets over the result. That allocates a full folded QString and a UCS-4 vector on every call before any state work begins. I want to walk the UTF-16 text in place. For each position I take the code unit, and if it is a high surrogate followed by a low surrogate inside `size`, I join them with `QChar::surrogateToUcs4` and skip the partner. Then I fold that single code point with `QChar::toCaseFolded`. The state-update loop over `m` pattern positions stays the same.

Folding one code point at a time should probably match what the string-level fold produced for the cases the pattern engine cares about, but that needs a check. An unpaired surrogate, high or low, now passes through as its own value, and I should check whether `toUcs4` treated it the same way. Tests should cover ASCII and non-ASCII case-insensitive matches, a supplementary character matched by a single-character wildcard, a trailing lone high surrogate, and empty text.